The play-queue worker's mutex is a plain mutex. That leaves it outside the lock-ordering checks that the rest of the project's threaded classes are being brought under. A lock-order inversion involving the worker's task map would go unnoticed until it deadlocks. The worker should take part in the same ordering discipline.

Today the worker guards its task multimap and the m_stopping flag with a bare std::mutex. It sleeps on a std::condition_variable until the next due time or a wake-up. Nothing records where this lock sits relative to the others. If a posted task or a caller acquires it while holding some other lock in the wrong order, the only symptom would be an occasional hang. I am moving every threaded helper onto RankedMutex, so I give this one its own rank, LockRank::PlayQueueWorker, and the name "playQueueWorker" so violations are reported legibly.

std::condition_variable only works with std::unique_lock<std::mutex>, so m_wake has to become std::condition_variable_any. Any explicit lock types inside run() and the posting and stop paths in the source file need to name RankedMutex, and timed waits until the next due point must still compile against the new lock type. I also need to check where the PlayQueueWorker rank sits relative to the locks held around posting.

A test should post tasks, including ones with equal due times, and confirm they still run in order. It should also confirm that stopping still wakes and joins the thread.